Failed sign-ins from a client address are counted per hash bucket, not per address. Two unrelated addresses that land in the same bucket share one count and one delay, and the count cannot tell guesses at many names apart from guesses at one name. Failures should be kept per whole address, both for any name and for each user's name, so each client is judged on its own attempts. Separately, when a user is over the session limit, the session dropped should be the first opened even if several were opened in the same second.

Today the per-address failure runs are stored as signin_failure_record rows in a table of kSigninAddressBuckets (256) entries. The logic side picks a row through an FNV-1a hash of the address text modulo 256. The row does not hold the address, so nothing can tell which client a run belongs to. Every address that hashes alike shares the same failures count and blocked_until. The per-user table keyed by slot is separate and stays as it is, apart from its comment now saying it counts one user's name.

I want a dedicated address_failure_record that stores the address text in full, in a 46-char field like the one the session record already uses. It also gets a user field, where -1 (kAnyUser) means failures of any name and a slot number means failures of that user's name from that address. The logic side can then apply three limits: 5 free failures for one name from one address, 10 from one address over all names, and 100 for one name over all addresses. The record keeps last_failure, blocked_until, failures and an id, so the existing forget and count code can become templates over both record kinds. The pad brings the size to 80, which I pin with a static_assert.

The alternative would be to keep hashing but with more buckets. That only makes sharing rarer; it cannot remove it, and it cannot key by (address, user). So the table becomes 512 plain slots, read whole. A new run takes the first free slot; when none is free, it takes the slot whose last failure is oldest. The edge cases are a full table, an address text at the field's length, and runs from an earlier boot, which forget_old_failures already treats as ended. The declaration of signin_failure_address switches to the new record with ids 0..511, and its about text changes to match. Stored data in the old 24-byte layout probably needs a look for how a layout change is handled.

For sessions, ordering by created alone ties within one second. I add an int32_t serial after number, grow pad0 from 1 to 5, and update the asserts: size 208, id_hash at offset 28. The code that opens sessions has to write a rising serial and break ties on it when picking the oldest to replace.

Tests should find stored runs by user and address, covering both the any-name run and the per-name run. They should show that one address's failures do not delay another. They should also show that with created forced to one second, the tenth session still ends the second-opened one.